A master function's block in the report shows its targets only as marks in a grid of channel columns. To learn which channels a master switches on or off, or which roller pairs it selects, the reader has to count columns. Even then the channels' descriptions never appear. I want the block to name its targets in words below the grid, with each channel's description, grouped by what happens to them. The block's labels (roller mode, run and reverse times, trigger-time headings) should read the same as the settings page does.

Today masterBlock draws the heading, the digits line and the grid. Beside the grid it draws either the trigger-time headings or the roller's run time and reverse time. It then sets n to the larger of the grid's and the side's last row plus one and draws the rule. The labels come from fixed text ids: kTxtSequential or kTxtSimultaneous, kTxtTriggerTime1/2, kTxtRunTime, kTxtMasterReverseTime and kTxtSeconds. The roller values are read straight from row[kRmRunTime] and row[kRmReverseTime]. The grid is accurate but unreadable without counting, and ChanText never shows at all.

I will add a summary under the grid and the side values. For an ordinary master I walk the targets from 0 to cfg.channelsInUse(). Every target whose GetMaster state is kMasterOn goes into an "On" list and every kMasterOff goes into an "Off" list. Other states are left out, just as the grid shows them as unused. For a roller master I walk the cells while 2*cell <= last and cell < kRmCells, and keep those whose GetRmSt is kRmSelected. Each such pair is named by ChannelRangeText over the two channels, with the description of the even channel. A target reads as its name, plus a space and its ChanText when that text is not empty. The action labels reuse the legend texts kTxtLegendOn, kTxtLegendOff and kTxtSelected, so the words match the grid's legend.

The wrapping lives in a small helper. It takes the action label and the targets and prints from col::kGroupLetter to page::kRightEdge in size 9. Targets are parted by semicolons, not commas, because a description may itself contain commas. Lines break only between targets. Before adding a target I measure the joined line plus a trailing ";", so a line that ends at a break still fits with its semicolon. Continuation lines are indented by four spaces. The first target always goes onto the line, so a single overlong one is left to fitted to clip rather than producing an empty line. An action with no targets prints nothing and returns n unchanged. A master with no targets therefore gets n = max(n, side) + 1 before the rule, exactly as today. The line pitch is a new local constant of 0.6, the same value as the grid pitch.

For the labels I switch to the facts, so this page and the settings page share one source. The roller mode comes from ChoiceText over facts::kRollerMasterMode.choices. I map row[kRmMode] != 0 to 255 and otherwise 0; I still need to check that those are the values the fact's choices are keyed on. The run and reverse times use kRollerMasterRunTime and kRollerMasterReverse for the caption and unit, read through ReadValue, with the same digit counts as before. The trigger headings use the ruleCaption of kDaySetOn[0] and kDaySetOff[0], because on a master these day-set times act as trigger times. The real-time report is moving to the plain captions of the same facts, so the two reports now share one source.

This needs the calendar and device fact headers. Callers of DaySetHeadings still pass text ids, as a fact's caption is one; the real-time report is changing alongside, and any other caller still needs a look.

Tests should cover several cases. A master with targets both on and off should print an "On" line and an "Off" line, with names and descriptions parted by semicolons. A target without a description should print its name alone. A long list should wrap between targets with the indented continuation and never split a target. A roller master should list its selected pairs by range. A master with no targets should draw the rule on the same row as before. Run and reverse times should keep their digits and unit.